The OS-layer header's trailing comments are hand-padded in a way the project's formatter does not produce. This affects the FileTime, SysTime and FindData fields and several declaration blocks, including the os_open/os_close/os_read/os_write group, the os_file_size/os_exists/os_delete group and os_find_close. Running the formatter over the header therefore rewrites it, which makes formatting checks noisy and buries real edits in whitespace churn. The header should read exactly as the formatter leaves it. No declaration, type, layout or behaviour should change, so callers and the FileTime size check are unaffected.

This header declares the portable file and process layer: the FileTime, SysTime and FindData structs and the os_* functions for paths, files, directories and searches. Many declarations carry a trailing comment giving a unit, a range or a default ErrorCode. Those comments were lined up by hand, and the alignment does not match the formatter's rules. The ms field of FileTime is padded to the same column as day, month and year, even though the uncommented minute and hour fields sit between them. os_write sticks out past os_close and os_read. os_file_time and os_file_mtime are pushed out to the column of the os_file_size block, although comment lines separate the two groups.

The formatter aligns trailing comments only across consecutive lines that each carry one, and it puts them one gap past the longest code in that run. A line without a trailing comment, or a comment-only line, starts a new run. That explains every spot that drifts. In FileTime, ms stands alone, while day, month and year form a run. In FindData, created stands alone, while size, mode and name form a run. In SysTime, year and month form a run. os_fold_case joins os_drive_length's column. os_close and os_read move out to match os_write. The os_lock_region-to-os_delete run settles one column further out. os_file_time and os_file_mtime form their own tighter run. os_find_close has nothing to align with, so it takes a single two-space gap.

I could hand-tune the spacing to some other style, or tell the formatter to skip this file. Both would leave the file fighting the tool every time someone runs it. Other files are also being brought in line with the same formatter. Their long signatures and conditions are joined onto one line within a wider column limit, trailing comments are realigned, and include lists are sorted. So the consistent fix is to accept the formatter's output here too and change nothing but whitespace.

Because only whitespace inside comment padding moves, nothing about the interface changes. Field order and types in FileTime, SysTime and FindData stay as they are. The static_assert that FileTime is 8 bytes still holds. Every os_* signature is byte-for-byte the same apart from the spacing before its comment. The comment texts themselves must stay intact. That includes the error codes they document: -32, -3 and -52 for os_open, -35, -33 and -34 for close, read and write, -5 for os_delete, and -3 for os_rename. The note that os_rename takes its arguments as new name then old name also stays. I need to make sure I don't reflow any of those comments while touching the lines.

Nothing else has to change for this header. Other headers and sources in the tree probably need the same treatment if a format check is to pass cleanly across the project, and that still needs a look. There should be no rebuild consequences beyond the usual recompilation of users of the header.

There is no behaviour for a unit test to pin down. The useful check is that the formatter, run in a mode that reports differences without rewriting, reports none for this file afterwards. The project should also still build with the static_assert intact, and the existing tests that use os_* and FindData should still pass. If a formatting check can be wired into the regular test or CI run, it would keep the hand-padding from creeping back.